Initializing the value-iteration costs allocates a lookup table with one entry per step across the free-space span. With a very wide span, that step count can come close to the limit of an int, so the allocation is huge or fails outright. The costs should come out the same as they do now, without any memory that grows with the span.

Right now initializeCosts builds a std::vector<double> of n + 1 entries. If span equals halfWidth, every entry is 1.0 except the last, which is 0.1. Otherwise entry i is 1.0 while i is at most ceil(halfWidth / resolution), and 0.1 * span / (i * resolution) after that. A cell whose distance d lies in the span reads entry static_cast<int>(n * d / span). Each entry is a cheap closed form of i, and only the index actually looked up is ever needed. So the table only costs memory, and n can be as large as an int. Even n + 1 as an int could wrap at the top, though I haven't traced where n comes from.

I'll swap the vector for a small lambda, costAt(i), that gives the same value for each index. I'll hoist m out as a const, and turn "last entry" into i < n ? 1.0 : 0.1. A cap on n would be another option, but it would change the cost gradient, and computing on demand costs almost nothing per cell. The index can't exceed n because d ≤ span. With n = 0 and span = 0, the d ≤ span branch would divide 0 by 0, so I still need to check how d and h interact there. Tests should compare the costs against the old table outputs for both branches, including the boundary at d == span, and should check that a huge span no longer allocates.